Hosting a LAN game from the multiplayer host screen has no end-to-end coverage. Today the host screen's flow is checked only in pieces, so nothing proves that pressing the host button on loopback really starts a listen server in the same process through the real service, waits until its network server is up, and logs the player's own client in with a player id. A regression anywhere along that road could ship unnoticed. We want a test that drives the real screen, service and network client together and fails with useful diagnostics if hosting breaks.

The existing Multiplayer tests probably exercise the host screen against faked links, e.g. checking that team sizes start at five or that edits hold the expected defaults, without a real server behind them. To cover the whole road I want the screen's service_command link routed into the actual service in srv_, while I still record every command line in lines_ so a failure message can show what the screen asked for.

The service hosts for the program's world server, and that reads its folders from server_get(), so I point data_dir and write_dir at the test's directories and restore them at the end. I also write a net.cfg naming a loopback master, destroy any leftover server session, reinitialise the service settings, and set the server port to 0 so the OS picks a free port and parallel runs do not collide. The client side gets client_port 0 and a bind-port request after client_reset_state, so it can open its socket the same way.

Then I open the host screen from the LAN list, rotate to the first map, type a name, and fire event 4 to start hosting. Nothing completes synchronously, so I loop up to 400 times, advancing the fake clock by 16 ms and ticking the gui, the service and the client each iteration until step_state reaches 5. A bounded loop is better than waiting on wall time: it stays deterministic and fails instead of hanging.

The assertions should pin down that the screen reached state 5, the service is running, the client is connected, the status label 51 is empty (no error shown), and the client received a player id greater than zero, which proves the server accepted the login, not just the connection. Teardown matters because state is process-wide: stop the service, destroy the session, restore the world folders and mark the client disconnected. I need to add the net/server_session and net/service headers for these calls.